Paragraphs can carry a style that turns on keep-together, keep-with-next, tab stops and borders while the paragraph itself has switched some or all of them off, or uses different ones. When such a text is written to RTF and read back, the paragraph has to come back exactly as it was. It must not pick up what its style sets, and the style must keep its own settings and mask. Today the stylesheet entry leaves tab stops out, and the round trip of these properties is not covered. A text can therefore change silently between saving and reopening.

AddStyleEntry writes keep, keepn, borders, alignment, shading and numbering for a style, but it writes nothing for tab stops, even when the style's mask says it sets them. A style read back from what we write therefore loses its tabs and its spTabs bit. A paragraph that uses the style's tabs would then differ from what the style says. So the style entry needs a tab word group, emitted when spTabs is in the mask and produced the same way the paragraph's tabs are. The other change pulls in the same direction. Paragraph tabs, keepn and borders get groups of their own, tracked in a stack of group states rather than the OpenGroups counter, so these properties can be closed off when they change.

The risk this test guards against is the paragraph side. If the reader applies a style's settings when it meets \s1, probably from the stylesheet entry, then a paragraph written as \s1 without \keep, \keepn, tabs or borders could come back with the style's values. What the writer emits for each paragraph has to state its own words, so the paragraph's settings win, and the read-back has to agree.

For the test I read a text in which all four paragraphs use style 1 with keep, keepn, one tab at 1440 and a box border. I check that the indices are all 1, that the tabs are non-zero and that the four box bits (0x3C) are set. Then I edit the data in place. The second paragraph loses everything: both keep flags, its tabs and its borders. The third loses only keep-together, gets a different tab (720, kind 1, added to the header with AddTab) and a different border value (0x09), and keeps keepn. The first and last stay as they are, so the style's values are used before and after the changed ones. ParAt hands back const pointers, so the test casts that away to make the edits.

Once the text is written and read again, DumpStore must match the original, and so must the style indices, the style's paragraph as dumped, and its ParMask. The last two catch a stylesheet that drops tabs. The written RTF goes into the failure messages to make a mismatch easy to read.